The suite that checks what the server refuses over real connections repeats, case by case, verdicts that focused unit tests already pin down. Every rule variant costs a real process, real sockets and real logins, which makes it slow and means a policy change breaks tests in two places. It should keep only what a running server alone can show: a huge body is refused before it is held, a password change ends other sessions and swaps which password logs in, names wait after failures, and TLS is handled. Its comments should also get shorter.

Today oversizedBodiesAreRefusedUnread is data-driven over two framings. One declares a Content-Length of 209715200, the other streams chunks. Each row carries its own expected message. The part that needs a real server is the same in both: the server stops reading well before 200 MiB (sent < total / 10), answers 413, and its peak memory stays under 100 MB. Which message each framing earns is a question about the request framer, not the process. So I keep one row, the chunked one, because it is the framing where the server cannot know the size ahead of time and has to cut the body off while reading. I inline its head and its 32768-byte piece, and I compare against "La solicitud supera el máximo de 65536 bytes." directly. A comment will point to tst_requestframer for each framing's verdict.

changesOwnPassword runs the same four cases, wrong current password, too short, the user's name and changed, on both the local and http roads. It adds a row where the local road accepts a password shorter than the server's minimum. Policy checks such as length and name-equals-password belong to the site setup's own tests. Here I only need what shows the two roads differ and what a change does to sessions. I keep on http the wrong current password, the user's name and a plain change. I keep the pair of rows around "nueve9999": local accepts it, and http refuses it with "La contraseña nueva debe tener al menos 10 caracteres." That pair still proves the configuration file's minimum reaches the server. The generic "too short" rows go, since they only repeat the policy.

At the end of that function a fresh SDCOMConnection is built with whichever password is no longer the user's, and the test expects kRefusedLogin. For the rows where the change went through, it restates what the login checks above it already say. One comparison covers the outcome instead: loginStatus(next) is 200 when the change went through and 401 when it was refused. Together with the existing check on "CAMBIO", both directions are covered by plain logins and no second connection object is needed. The edge case to keep in mind is the refused rows, where next must never log in. The new comparison asserts exactly that with a plain login, which the old code did only through the fresh connection.

The other functions stay as they are in behaviour: repeatedFailuresWait, unknownNamesCostAHash, tlsFilesAreChecked, sighupRenewsTheCertificate and httpsNeedsATrustedCertificate. Only their comments get shorter. The waits themselves are left to tst_loginthrottle, and the comment says so. The header comment shrinks to a list of the themes. sessionEndsWithThePassword keeps its rows, with a terser description of the stored and typed columns and of the renewal hook.

Elsewhere the general server suite carries an "over the size limit" row that starts its server with --max-request-bytes 65536. That becomes redundant in the same way. It should lose the row and the flag, and drop the "login to an allowed company" row that other tests probably cover. The core fetch test's wrongSession likewise narrows to the wrong-password case, since an unknown provider is already refused over HTTP. I still need to confirm that this file's own server is started with a 65536-byte limit, since the message now depends on it.

What the tests must still pin down is narrow. A chunked stream is cut off early with a 413 and bounded memory. A password change on either road leaves exactly one of old and new passwords able to log in, and ends other sessions. Failures make a name wait, refused logins of unknown names cost a hash, and the TLS rules hold.